The copy progress dialog turns bytes copied into a value for its progress bar, which counts in ints, while documents can be larger than an int can count, such as a 5 GiB file. That conversion is buried in a signal handler, so nothing checks it for large files, empty files or the finished state. I want it to be testable on its own, with the bar's maximum matching what it reports at the end.

Today `DocumentOpener::open` creates the `QProgressDialog` with a range of 0 to 1000. The lambda connected to `CopyJob::progress` computes `done * 1000 / total` in qint64 and casts it to int, but only when `m_progress` is set and `total > 0`. The sum is right, but a test can only reach it by running a real copy. I plan to move it into a free function in the documents namespace, declared in the header with a comment on why it counts in thousandths. It returns 0 when the total is not positive, so an empty file now sets the bar to 0 instead of leaving it alone. I also build the dialog's maximum from that function applied to one out of one, which keeps the range and the finished value from drifting apart.

The lambda's context object is the dialog, so the connection ends when the dialog is destroyed. That is why I drop the `m_progress` check, though I should still make sure `m_progress` is never cleared while the dialog lives. A data-driven test should cover start, half, end, an empty file, three quarters, and a third of 5 GiB giving 333, which shows the qint64 arithmetic does not overflow.